Importing real Meal-Master and MasterCook exports still goes wrong on layouts that real files take. Examples are two-column ingredient blocks whose long names wrap within a column, labels that start in column 1, section lines inside the directions, notes that mention MasterCook, recipes with no ingredient block or an empty table, and tabs in the ingredient table. The "Recipe By" name should close the instructions, after any preparation time. Titles that clash should be numbered past any numbers already taken. Each of these layouts needs its own fixture and test so it does not break again.

The importer tests today check a few hand-written samples field by field. The MasterCook sample expects the instructions to end with "Preparation Time :0:45". Every real-world layout I know breaks the importer in one narrow way. If I fold them all into the existing samples, a failure will not tell me which layout regressed. So I want one small fixture per quirk, each named after what it exercises. They go in a single data-driven test, quirks, with columns for the fixture file, the field names to read, and the expected records. Each record's fields are joined with " ^ ", and the test uses the existing Imported helper and its rec() accessor.

The quirk test checks three things. No recipe is skipped, the record count matches, and every record reads exactly as expected. That pins down several details. In a two-column block, a continuation line belongs to its own column, so "Flour, all-purpose, sifted" and "Sugar, white and granulated" rejoin correctly. Labels starting in column 1, with blank lines between them, still give Name, Category and Serves. Directions that follow the ingredients directly end up in Instructions. A "---GLAZE---" line in the ingredients becomes an ingredient with an empty quantity and unit. A "TO SERVE" line among the directions stays a paragraph of the instructions. Notes that name MasterCook or Meal-Master must not be read as the start of a new recipe, so that file gives exactly two records. A recipe with no ingredient block gives an empty Ingredients field. Long one-column lines are not split into two ingredients. Tabs inside a MasterCook ingredient table act as separators, so "1/2|pound|butter -- softened" parses cleanly.

The MasterCook cases need the most care. A missing or empty ingredient table must still give a record. The "Empty Plate" record should have every field blank except its name and category, not be dropped. The "Recipe By" line stays in RtgSrc as "~~Grandma Jones". It is also appended as the last paragraph of the instructions, after any "Preparation Time" paragraph. That is why the older assertion changes from ending in "Preparation Time :0:45" to ending in "Grandma Jones". I keep its neighbouring checks that no triple line break appears and that the exchanges paragraph is still there.

Duplicate titles also need work. The existing test only covers the first clash getting " #2" after truncation to 56 characters. Real imports meet titles that are already numbered. A new test starts a Recipes table holding "Stew" and "Stew #3" and saves "Stew", "Stew", "Stew #5", "STEW" and "Stew" in order. I expect "Stew #2" first, then "Stew #4", because #3 is taken. "Stew #5" is kept as given. "STEW" then becomes "STEW #6": the case-insensitive key must see the #5 saved earlier in the same run, and the original spelling is kept. The last "Stew" becomes "Stew #7". So the importer has to check both the table and the names it has already saved. It probably does this through the lower-cased key column, and I still need to look at how it builds that key.

Edge cases I need to respect: paragraphs are joined with CRLF CRLF and never tripled. Empty fields must come out as empty strings, not be missing, or the " ^ " joins shift. Category lists keep their trailing "~".

Outside this test file, the fixtures themselves have to be written. The importer's parsing has to change wherever any of these cases fails, and the source-after-preparation ordering is one of those changes. The exporter tests move toward checking the written text rather than the record accessors, but that is separate work.